The event log command has no coverage for the case where the firmware refuses a read it depends on. These reads are the event count, the count since reboot, and the logical drive count that the inconsistency report needs. Nothing checks what the run prints in that case, what status it exits with, or whether it leaves a half-written event file behind. The wanted behaviour is this: the run ends with the firmware's refusal status and that status's description, it prints the command's own failure line (plus a VD count line for the inconsistency case), and it creates no output file.

The event log tests walk the command's sub-commands against healthy hosts and check one case of a missing logical drive event. Nothing drives the firmware into refusing a read the command cannot do without. The boot drive and AEC suites are gaining the same kind of coverage, and they share a faulted-run helper in support/FaultedRun.h. That helper builds a host with given drives and logical drives, installs a one-shot status fault on an opcode, and runs a CLI line. A companion, refusalEnd, renders the tail a run prints when it ends with a firmware status. I want this suite to reuse those pieces so that all the refusal tests read alike.

I'll use a small table of rows, each holding the faulted run, the text shown before the end, and the expected status, and feed it to a parameterised test. The rows cover three cases. First, GetEvents with the event count opcode 0x01040400 refused with status 3. Second, GetSinceReboot with the same opcode refused with 0x0c, which gives exit 12. Third, GetCCIncon with -LALL, where the logical drive count opcode 0x03010000 is refused with 3. The inconsistency case prints "Adapter #0: Failed to Perform VD count Operation." before the shared "AdpEventLog failed" line. The others print only that shared line. Using two distinct statuses checks that the exit code really is the firmware's status and not a fixed 1.

Each test asserts three things. The full output equals the blanked first line, then the shown text, then refusalEnd(status). The exit code equals the status. No ev.txt exists in the host directory, because a refused count must not leave a partial or empty file. The rows are named through PrintTo and the instantiation's name generator, so a failing row reports as, for example, EventCount. If the command currently writes the file before the count is read, or exits with 1, these tests will expose it. The command code then needs a look.